The karvelon-match command line is rough in a few places. An unknown option is rejected without a suggestion, even when it is clearly a typo of a real one such as --set for --sets, and without pointing to --help. The standings and tokens subcommands ignore --help and --version and take stray options silently. Exit codes are written out by hand in each program's help, so they can drift apart. --logs refuses a folder that does not exist yet, which breaks job scripts that want each shard to log into its own new folder. All of this should be fixed, with tests.

At present, when ParseRunOptions meets a name it does not know, it sets the error to "unknown option" followed by the name and stops. A near miss like "--set 2" gets the same answer as nonsense. The help ends with kUsageClosing, a sentence listing the exit codes that is typed out by hand. karvelon-seat has its own typed list with different wording, so the wording can differ between the programs. The standings and tokens subcommands print a usage error only when they get no records or names. Otherwise standings strips --mixed and treats every other word as a record file, so "standings --help" is probably read as a file name.

I want the parsing helpers shared through cli/commandline.h. UnknownOption, given the name and the list of known names, suggests the closest one ("did you mean --sets?") or else points to "(see --help)". ExitCodesText builds the closing line from the exit codes a command can return. UsageError, PrintHelp, PrintVersion, IsHelpOption and IsVersionOption cover the rest. This is better than patching each message in place, because the run options, both subcommands and karvelon-seat can then share the wording. The help test can compare against ExitCodesText with kExitDone, kExitBadUsage, kExitNoEngine and kExitStopped, and no longer against a literal sentence. Each subcommand gets a small help text and a check that runs before its own work. That check treats any word starting with "--" that is not in the allowed list as an unknown option, prefixed with the subcommand name.

For --logs, the cause is plain: CheckTogether requires QFileInfo(...).isDir(), so a folder that is not there yet counts as "not a folder." I will only reject a path that exists and is not a folder. The folder, with its parents, is then made when the match starts. That making code still needs writing where the match opens its tables, and it has to report a clear error when it fails. The edge cases are a path that is an existing file, which keeps the old "is not a folder" message, and a path under a file, such as cards.dat/logs. That path does not exist, so it passes the check, but mkpath fails, so the error should read "the folder cards.dat/logs cannot be made."

In the test file, the UnknownOption case now expects the "(see --help)" suffix. A NearOption case pins the suggestion for --set. LogsIsAFile and LogsUnderAFile cover the two folder failures. A new run test plays a seeded three-engine match with --logs logs/shard-1 in a fresh folder. It checks that the exit code is 0 and that table1-a.log inside it starts with the KARVELONVER greeting, which proves the parent folders were made. The file also has to include cli/commandline.h so it can see ExitCodesText and the exit-code constants.

karvelon-seat moves to the shared exit codes and helpers too. It gains --version, rejects unknown options against its own list, and drops its handwritten exit-code sentence. Its tests probably need a look for changed help text. I should check that any subcommand word containing '=' is judged by the part before it.